When two views show the same animated GIF at different points in its loop, they share one decoder and one composited canvas. Each time one view asks for its frame, the other view's position is lost, and the decoder redraws from the first frame. CPU cost therefore grows with the animation's length. Each player should continue from where it left off, memory should stay bounded, and the frames shown must not change.

Today the decoder keeps a single composited canvas: m_canvas, m_previous for restore-to-previous disposal, and m_canvasIndex. A request for a frame that is before m_canvasIndex probably resets that canvas and composites again from frame 0. Two players half a loop apart therefore take turns throwing away each other's progress, and every request means redrawing about half the animation. My plan is to give the decoder a small set of canvases, each with its own image, its own previous image and its own index. For a request, I pick the canvas at the highest index that is still at or before the wanted frame and draw forward from it. A full frame cache is the obvious alternative, but it would cost one canvas per frame, so I keep to a bounded pool. The limit is a count cap that shrinks under a byte budget, down to a single canvas for large animations. When the pool is full, the least recently used canvas is reused.

A player that loops, or a view that goes away, would otherwise leave stale canvases sitting in the pool. So I drop any canvas that has been idle for a number of requests. resetCanvas, dispose and draw now take the canvas they work on. I also count frames drawn and canvases held. The test should check three things: two interleaved players produce exactly the frames a lone player produces under every disposal mode, the number of frames drawn stays near linear, and a single looping player ends up holding only one canvas.